Several expressions in the result-entry form and its neighbours are wrapped by hand and don't match what the project's formatter produces. Whenever these files are touched, the formatter reflows them, so unrelated whitespace churn mixes into real changes. The code should already match formatter output, with no change in behaviour.

In ResultEntryForm::headerTimesAccepted, the ternary that builds `earliest` breaks inside the QTime argument list. In emptyRowsAccepted, the `names` ternary and the `.arg(names)` call on the single-row message are laid out in ways the formatter would rewrite. The other files have the same problem: the call string in showRequestSample, the compare in postedSampleAccepted, the openRecordset call in frmDownloaded, an include order where QSet sits ahead of QLineEdit, and some test comparisons and initializer tables. None of this changes behaviour. The cause is simply that the hand layout and the formatter's choices have drifted apart.

I want to run the formatter over these files and accept its output, rather than hand-tune each spot, because hand edits would drift again on the next save. The edge case to check is that only whitespace and line breaks move, plus the include reorder. String literals, `.arg` targets, ternary branches and the comparison operands have to come out identical. For that reason I'll compare the files with whitespace ignored. The existing tests should pass unchanged. The one non-formatting line in the test file is a new `screenshot(w, "normal-values-scrolled")` call, which is separate from this cleanup and just rides along.